In the headless test window, KeyDown and KeyUp each build and send a key message with the same code, and they differ only in the message kind. I want that duplication removed, so that a future change to how key messages are built happens in one place. Observable behaviour must stay exactly the same.

Right now CHeadlessWindow::KeyDown and CHeadlessWindow::KeyUp each create a UIMessage, set kind, key and keyState, and pass it to Send. The two bodies are identical apart from UIMessageKind::KeyDown versus UIMessageKind::KeyUp. If a field is ever added to key messages, it could end up set in one method and forgotten in the other. I'll move the shared body into a private helper that takes the kind as a parameter. KeyDown and KeyUp then become one-line forwards. Both keep their public signatures, so callers don't change. I thought about having KeyUp call KeyDown and then patch the kind, but that is awkward and hides intent. A kind-parameterised sender is the clearest way.

The helper has to be declared in the class's private section next to Attach, with the same parameter types. The headless window header is where that goes. Nothing here touches edge cases, because the fields and the Send call are unchanged. Existing tests that press and release keys should still pass without edits. A focused test could check that KeyDown and KeyUp deliver messages with the right kind, key and keyState values.